The POS perceptron tagger can only run on a model built in memory, either from the trainer or from parsed model text. Every other model kind can already be loaded from a mapped binary model image, but a POS model has to be parsed and rebuilt each time it is used. I want a POS model to be usable straight from a mapped image, the same way the HMM and perceptron models are. This cuts load time and memory for large lexicons and feature sets. Building, text parsing and tagging results must stay exactly as they are now.

Today PosModel is one class that owns its tables privately: label names in a vector of strings plus a StringTable for lookup, the lexicon and features as StringTables, restrictions as a std::vector<bool>, and tag offsets, tags, open labels, weights and transitions as vectors. PosTagger holds a `const PosModel &`. Nothing here can point into a mapped image. The lookups (candidates, word_info, find) and the accessors all read those private members directly, so an image loader would have nowhere to put its arrays.

The other model kinds already use a pattern for this. A view struct holds StringIndex and std::span members, the in-memory model fills it in, and the image reader fills it from sections. The image code is already built around PerceptronView, with a visit_sections pass and a tables_ok check. I'll follow that here. I'll add a PosView that contains every read-only table: label_names, lexicon, restricted_words, tag_begin, tags, open, features, weights and trans. All the query methods move onto it, and PosModel inherits from it and keeps the owning storage privately. I could make PosModel hold a view member and hand it out, or template the tagger on the model type. Inheritance is the better choice because existing callers of labels(), lexicon_word() and similar keep working unchanged, and the tagger only has to depend on PosView.

The view points into the model's own vectors, so a copy or a move would leave the view pointing at the wrong object or at freed memory. I'll delete the copy operations, which also removes the implicit move. I still need to check whether any caller currently moves or returns a PosModel by value. The views also go stale whenever a vector reallocates. So instead of filling them once in finish(), every mutator calls finish() to re-point them: set_labels, add_word, set_open_labels and add_feature. set_transition only writes into an existing element and can't reallocate, so it doesn't need to. This also keeps the view usable while the model is still being built, which the trainer probably relies on. set_open_labels can no longer stay an inline assignment, because it now has to re-point the span too.

The std::vector<bool> for restrictions can't back a span, so it becomes a vector of uint8_t holding 0 or 1, and restricted() tests for a non-zero value. label_name now returns a string_view from the StringIndex rather than a const std::string reference. Callers that stored that reference need a look, though PosTagger::tag_name already returns a string_view. open_labels() now returns a span instead of a vector reference, so callers doing vector things with it need checking. Because the view is cheap to copy, PosTagger will hold its own `const PosView` by value instead of a reference. That copies the spans, so the backing model or image still has to outlive the tagger, and the header comment should say so.

On the image side, this needs a new kind value and a section count: three string indexes at four sections each, plus six arrays. It also needs a visit_sections for PosView and a tables_ok that bounds every index a tagger follows. That means the label count must be non-zero and within a limit, restrictions must match the word count, tag offsets must be monotone and within tags, tag and open ids must be below labels, the weight count must be a multiple of labels equal to the feature count times labels, and trans must be (labels+1)². The real-number scan should reject NaN and infinity in the weights.

Tests should check that a model built in memory, written to an image and mapped back, tags the same sentences identically to the in-memory model. They should also check that lexicon order, feature order and restrictions round-trip, and that a word added after a reallocation is still found through the view. Finally, a corrupted image should be refused, for example one with a tag offset past the end, an id at or above labels, or a transition table of the wrong size.